In the reduce form, a finished check keeps showing its verdict after the conditions in the editor are edited. The chart and verdict then seem to describe the new conditions, but they were computed for the old ones, and that misleads the user. The form should mark the verdict as out of date when the conditions no longer match the ones that were checked. It should show the verdict again if the user returns to exactly those conditions. Clearing all conditions (清空) should remove the chart and the verdict entirely.

Today the editor's Changed signal goes straight to Recount, so only the count follows an edit. CheckBtClick resets checkRows_ and checkSummary_ and runs the check. CheckEnded then writes the sentence into Check->VerdictLbl, and nothing touches that label afterwards. The check has no record of which conditions it ran against, so the form cannot tell whether the shown verdict still applies.

I will store two things when a check is made. The first is the checked conditions in their file text form, via WriteReduceSet(set) in CheckBtClick, right after checkRows_ and checkSummary_ are reset. The second is the verdict text that CheckEnded produces. I compare file text rather than keeping a TReduceSet copy, because WriteReduceSet already exists and turns the comparison into a plain string equality. That is why the header needs <string>. The editor's Changed signal will go to a handler that runs Recount and then refreshes the verdict. That refresh has three outcomes. With no conditions left, everything is cleared: the rows, the summary, the stored text, the stored verdict, the chart and the label. With conditions that match the checked ones, the stored verdict is shown again. Otherwise the label reads "条件已改变，请重新检验". If no check has ever been stored, the refresh leaves the label alone.

Edge cases: edits made while a check is running must not overwrite the "正在检验……" text, so the handler skips the refresh while Checking(). To cover edits made during the run, CheckEnded stores its verdict and then goes through the same refresh instead of setting the label directly. A stopped or failed check keeps its end text prefixed to the stored verdict. The test should run a check, then change ToleranceSe and expect the out-of-date text. Setting it back should restore the exact verdict. Removing a condition should mark it out of date again, and ClearBt should leave the chart's points empty and the label blank.